Today nothing decides which smaller download to try before fetching a whole file. A delta offer may carry a patch from the installed copy, a compressed copy, both, or neither. The updater needs one clear, testable rule that names the single smaller route worth trying, or says there is none. Whatever that route is, if it fails, the whole file comes next.

The header already gives me what I need. TDeltaOffer tells me whether a compressed copy is offered and, through HasPatchFrom, whether a patch fits a given digest. DigestPrefix gives the short name, and CompressedCopyPath and PatchPath build the paths below "download/". What is missing is the choice among them. I want that choice in one pure function that returns an optional route, a path plus a flag for whether it is a patch. Then callers never repeat the ordering, and a unit test can pin it down. The order is patch from the installed copy first, then the compressed copy, then nothing. I deliberately do not fall back from a failed patch to the compressed copy. A second smaller route would only add another request to a run that has already gone wrong once, so a failure goes straight to the whole file.

For edge cases, the installed digest is optional because there may be no copy to hash. In that case, and when the installed copy matches no patch base, the result is the compressed copy if one is offered. An offer with only a patch that doesn't fit, or with nothing at all, yields no route. The header needs the optional include. The test should cover each branch and check the exact paths against PatchPath and CompressedCopyPath. The download code that would use this probably still needs to be checked or wired up.